Writing a hatch into a DXF block is slow. Each of its many short lines goes out through the single-line writers, one write per line, and the work is redone for every line. Hatched drawings should export faster, and the output bytes and entity handles must stay exactly the same for both R12 and later formats.

Today a hatch's pieces reach the block stream through LineaBloccoDxf or LineaDxf12 one at a time. Each call rebuilds the layer group, which means an ASCII check or a Windows-1252 conversion with CR/LF replaced by spaces. It also rebuilds the colour/lineweight groups, the subclass marker and the linetype, and then writes to c.Blocchi. For a hatch, all of this is identical from line to line; only the coordinates and, outside R12, the handle change. So I'll declare in the header a batch writer that takes the flat x/y arrays, with line k running from index 2k to 2k+1. It builds the shared middle part once, appends each line to a single Record, and writes once. Keeping the per-line functions and looping them would still repeat the layer encoding.

The batch writer has to match the existing writers exactly. Lines that fail Finiti must be skipped. A handle is taken only when not r12, so HandleBasso advances the same way. If there is no block stream, it returns early. Only complete pairs are used, based on the shorter array. The test should compare batch output with the one-by-one output, byte for byte, and compare HandleBasso, across both formats, perBlocco 0 and nonzero, every stile, and non-ASCII layers and layers containing CR.